The local test authority accepts and authorises an NF-e even when the emitter's CNPJ belongs to a different company than the one in the client certificate used on the TLS connection. A real SEFAZ refuses these with rejection 213. The simulator should do the same so client code can be tested against that rejection.

In ServidorHttps::atender, the body goes to m_autoridade.processar(servico, mensagem, inj) unless an injection asks for a fixed reply. Nothing about who is on the other end of the socket reaches the authority. The TLS client already presents its A1 certificate, and that certificate's CN ends in ":CNPJ". So the server can read the transmitter's CNPJ from s->peerCertificate() and pass it to processar. Autoridade keeps it for the request and compares the first eight digits, the company root, against the emitter's CNPJ in protocoloDaNota. Doing the check there keeps it beside the other rejections rather than duplicating document parsing in the HTTP layer.

Edge cases: there may be no peer certificate, or the CN may have no colon. In those cases I return an empty string, and the authority skips the check. That way injected responses and callers that don't pass the parameter (it defaults to empty) behave as before. I take the last colon, since the name part might contain one. A test should sign a note whose Emit CNPJ is a different root and expect "Código: 213".